The filter reads two files from each user's per-user directory: the telemetry settings file and the per-printer lpoptions file. That directory belongs to the user, so whatever sits under those names gets opened and read. A FIFO that nobody writes to makes the filter hang, which stalls the print queue. A link to a device such as /dev/zero makes it read forever. Only ordinary files of a sensible size should be read. Anything else should be treated as if the file were absent, and the existing line-parsing behaviour of both readers must stay as it is.

Today `telemetryConsent` and `userOptionValue` each open their path with a `std::ifstream` and loop over `std::getline`. Neither checks what kind of file it got. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens fine and `getline` never finds an end. So the cause is simple: any name the user controls is trusted to be a regular, bounded file.

I'll replace both streams with one small helper in an anonymous namespace that returns the whole text, or nothing. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` is the key part: with it, a FIFO with no writer opens at once instead of blocking, so I can `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the descriptor rather than doing a separate `stat` on the path ties the check to the file actually opened, and it also covers symlinks pointing at devices, and directories. Reading stops at 1 << 20 bytes, which is far more than jobdeck ever writes. A larger file is cut off at that point rather than refused, which is enough to keep the read finite. `EINTR` is retried. Any other read error ends the loop with what has been read so far.

Having the text in memory means the line loops have to reproduce the old `getline` semantics by hand. `telemetryConsent` skipped a final line that had no line feed, via the `in.eof()` check. I get the same result by only visiting segments that end in a found '\n'. `userOptionValue` used to process an unterminated last line, and with a trailing newline it produced no extra empty line. I'll loop while `pos < size`, take the segment up to the next '\n' or the end, and advance past it. That keeps both behaviours. Empty lines still hit the `find_first_not_of('=')` check and are skipped as before. The lpoptions log message still goes out before the read, and `<fstream>` is no longer needed here.

A test should create each of a FIFO, a symlink to /dev/zero and a directory under both the settings name and the `q1.cfg` name. It should then check that `telemetryConsent` returns false and `userOptionValue` returns no value for each. It needs an `alarm` guard so that a regression fails the run instead of hanging it. The existing option-value and path-escape tests should keep passing unchanged, which pins down that the parsing itself did not shift.